Agent script evaluation is wasteful with large results. An observation's value can run to tens of kilobytes. It is serialized to JSON inside the agent world, then wrapped as a string inside a second JSON description, which escapes all of it. On our side we parse the description and then parse the inner string again. The same data gets encoded and decoded twice. I want each result written and read once, while producing the same DevTools-shaped results as now, including for null, arrays, and values whose JSON is undefined.

Today kEvaluateBody returns JSON.stringify({type, subtype, json: JSON.stringify(value)}). The value's JSON therefore travels as a string field, with every quote and backslash escaped a second time. answer() then reads that field through stringOf and calls Json::parse on it. It reports "Unreadable result" if that parse fails. For an observation of tens of kilobytes, that means a second stringify in the agent world, a larger escaped payload, and a second parse in C++.

Instead, I want the body to splice the raw JSON into the description. It would stringify the value alone and keep the existing try/catch that reports unserializable values. It would then build the head with JSON.stringify({type, subtype}) and replace its closing brace with ,"value": followed by the JSON and a closing brace. JSON.stringify drops a subtype that is undefined, so the head stays valid in either case. One edge case is a value whose JSON.stringify yields undefined, such as an object whose toJSON returns undefined. Splicing that would produce invalid JSON, so I return the head alone, and the result carries a type but no value. This matches what the old code did, because the json key was simply absent then too. On the C++ side, answer() can now take the description by value and move the already-parsed "value" member straight into remote. The secondary parse and its "Unreadable result" path go away, since the description is parsed once as a whole. The thrown and missing-type branches are unaffected.

Tests should check several cases. null should come back with subtype "null" and value nullptr. An array holding a string with U+2028 and a quote should show that escaping survives the splice. A toJSON returning undefined should yield just {type: "object"}. A cyclic object should still fail. The call ids then run 1 through 7.